A JPEG missing only its 2-byte end marker (as cameras, MJPEG streams and writers stopped before the trailer leave it) is refused from memory as cut short, yet cv::imread reads the same file whole. It should decode fully from memory, matching the file read, while truly truncated JPEGs stay refused.

Today the documented contract says that a JPEG whose data ends before its last row is a DecodeError. That is right, because cv::imdecode would fill the missing rows with other pixels. But a JPEG cut by only its EOI marker still holds every row. Refusing it from memory while cv::imread reads the same bytes from a file whole is an inconsistency for camera and MJPEG output. So the cut-short check must count the data as ending before the last row only when entropy-coded data is actually missing. A missing end marker alone should not count. I keep the refusal for real truncation rather than dropping the check, since the row-filling concern still holds.

The header comment needs a clause saying that a JPEG lacking only its end marker reads whole, as cv::imread reads it. A test should cover several kinds of JPEG: odd sizes, noise, grey, restart markers and progressive. For each, cut 1, 2 and 3 bytes and read with colour, grayscale and reduced flags. Cuts of 1 and 2 bytes must match cv::imread and the full image. A 3-byte cut must raise "image 'cut' is cut short: its data ends before its last row". Reads from files must always match cv::imread.